Each placeholder ever passed to a template fill is converted to GBK and kept for the rest of the run, and nothing ever removes it. The program's own words are few, but placeholders built from outside text, such as cell contents, arrive new every time, so memory keeps growing. The kept conversions should be dropped from time to time without breaking any fill that is still in progress.

Today placeholderGbk keeps a thread-local map from UTF-16 placeholder to GBK bytes, plus a 256-slot recent cache keyed by address. The comment says a conversion is never removed because plans know it by its address. Noted steps also point into that storage. Clearing the map while a fill still has calls noted would leave those pointers dangling, and so would any plan that still refers to a dropped entry. My approach is to gather the recent slots and the map into one thread-local struct and cap the count at kMostPlaceholders. Once the cap is passed, I drop all conversions and every plan together, and only when tFillsWithSteps is zero. That counter goes up when a fill notes its first call and down when it settles or is destroyed. I drop everything at once instead of evicting single entries, because any single entry may be pinned by an address in some plan.

The test keeps one fill open with a step noted, then runs 9000 fills, each with a new placeholder, in each of two rounds. In the first round pruning has to wait for the open fill. After that fill is finished, the second round is free to prune. Every fill's output must still be correct.